Once a list is loaded into the grid, its total size in bytes and total playing time have to be worked out by walking the whole grid again. On big lists that second pass is wasted time. The loader should be able to give back both totals as it fills the grid. They must match what the grid's own byte and second totals would add up to, and callers that don't want totals should see no change.

Right now LoadItemsListToGrid clears the grid and reads the list. It skips rows it rejects, turns each remaining result into cells with cellsOf, appends them in batches, and counts them in shown. It works out no sums, so anything that wants the list's total bytes or seconds has to walk the grid afterwards. I will add an optional pointer to a totals struct as the last parameter. When it is null, loading behaves exactly as before. Whether existing callers need a default argument in the declaration still needs a look. I fill the totals at the same point where a row joins the batch, so rows that hit the continue are never counted. That way the sums follow what actually appears in the grid, the same rule by which TotalBytes and TotalSeconds add up a grid.

Bytes come from parsing row.bytesSize with toLongLong. If the text is not a whole number, the row adds nothing. qAddOverflow guards the sum, so an overflow leaves the running total as it was instead of wrapping; that needs QtNumeric. For seconds, a row whose rangeAll is "1" covers the whole file, so I use core::TimeToSeconds on row.time, which is why mdlFunctions gets included. Any other row uses rangeLength, read through CellNumber, and is skipped if that is not a number. Both kinds are added through AddToTotal. A test should check these cases: a blank or non-numeric size, sizes that would overflow, whole-file rows next to ranged rows, rejected rows staying out of the totals, and a null pointer leaving loading unchanged.